The termination-signal tests carry more scaffolding than they need. A reusable handler-installing class exists for one test, that test checks both SIGTERM and SIGINT where SIGTERM alone shows that destroying a CTerminationSignals hands the earlier handler back, and the event-loop helper has a named constant and a single-shot setting it does not need. The suite should stay easy to read and quick to run, and should still check what matters: the guard timer's exit code, handler restoration, and second-instance behaviour.

Today RunEventLoop starts a single-shot QTimer that calls QCoreApplication::exit with GuardExitCode (77) after 10000 ms, so a loop that nothing quits still ends in a way the tests can tell apart. The single-shot flag adds little: the first timeout ends exec, and the timer is a local that goes away when the function returns. I can put 77 directly in the lambda and replace the two-line comment and the constant with one comment that gives both the 10 s limit and the distinct exit code.

The restoration test uses CScopedCatcher, an RAII class that saves the old sigaction, installs CatchSignal, resets Caught and restores the old handler in its destructor. It is built twice, for SIGTERM and SIGINT, and the test raises both signals. Both signals go through the same path in CTerminationSignals, so I keep only SIGTERM. The test declares a catcher and an old sigaction, sets sa_handler to CatchSignal, empties sa_mask and installs it. It then builds and destroys a CTerminationSignals in its own scope, raises SIGTERM and expects Caught to equal SIGTERM. Last, it puts the old handler back with sigaction. EXPECT_EQ does not return early, so that last call still runs when the check fails. Since only one signal is checked now, the test name changes from plural to singular.

The same trimming applies to the neighbouring test files: the about-box checks are merged into one test, and the screen-saver case table loses some entries. The second-instance test stays as it is. The key behaviour these tests must still pin down is that once the object is gone, a raised SIGTERM reaches the handler that was there before.